Finding where an element with an optional end tag ends becomes very slow on pages with many nested, unclosed elements of the same name, for example thousands of "<html><div>" with no "</html>". When nothing the element's search could stop at lies ahead, the element runs to the end of the source anyway, but the search still pairs every nested element it steps over first. Such elements should end at the source's end with little work, and results on closed pages should stay the same.

Today findOptionalEndTag walks forward with NextMet over the per-name slots that NamesOfRule builds. It stops only at an end tag of a listed name or at a closing start tag that is not skipped. Same-name start tags and skipped elements are stepped over, and stepping over one means pairing it, which runs its own search. With 4000 nested "<html><div>" and no "</html>", each level pairs the one inside it. The work grows with the nesting depth, yet every search ends at the source's end. That outcome is already settled once no stopping tag remains ahead.

I will record on each SRuleName whether a tag of that name ends the search. End tags always do. A start tag does only when it is in m_ClosingStartTags and not in m_SkippedElements. Then the named-search helper gets a stopAhead() that reports whether any stopping slot still has a pNext. In the loop, when pNamed exists and stopAhead() is false, I break, just as when NextMet returns nullptr. I expect that path already ends the element at the source's end, but I still need to check that. Checking the slots is cheap because their number is limited by MAX_NAMED_SEARCHES. I leave the unnamed path (pNamed null, used for example when logging is on) unchanged, so it still walks every tag and logs the same lines.

The test should build "<html><div>" repeated 4000 times, with and without a trailing "</html>". It should warm the name index first, then measure the work of getElement on the first start tag. Unclosed, the element must end at m_nEnd with no end tag and take under 1000 units of work. Closed, the innermost html element must pair with "</html>", so the early exit does not fire while a stop still lies ahead.